When the password changes, the rewrite of encrypted containers has two gaps. A read-only container that belongs to the user is left behind and is reported as still opening with the old password. A container that was missed in an earlier change keeps a digest older than the one just replaced, and nothing ever moves it forward. The rewrite should accept several old digests and bring any container under one of them to the new digest. The user's own read-only containers should be updated too, with their mode left as it was, so that no file is stuck on a stale password.

Today `treat` opens each marked file read-write, calls `examine` to compare the check string at `CONTAINER_CHECK_OFFSET` against a single `oldDigest`, and writes the new digest only on a match. If the read-write open fails for a reason other than `notOurs`, it reopens the file for reading only to classify it. A read-only container under the old digest therefore always ends as Failed unless the process runs as root. The old test `rootWritesTheReadOnlyOneToo` was skipped for anyone else for exactly that reason. Only one old digest can ever match, so a container left behind by an earlier change stays behind through every later one.

For the second gap I let `examine` take a vector of digests and report which one matched through an out-parameter. The caller then knows which old digest to restore if a write fails part way. The terminator check (zero byte or end of file after the 32 bytes) does not depend on which digest matches, so I do it once before the loop and return OtherDigest early. `rewriteContainerDigests` gets an overload taking the vector, and the single-digest form forwards to it. Before the scan I drop duplicates and any old digest equal to the new one. A container already under the new digest is done. If nothing is left, the function returns with `digestsValid` true and without listing the folder, which the header comment records. All of the old digests must pass `isDigestText`.

For read-only files I considered chmod by path before opening. That follows links and acts on whatever name is there at that moment. Instead, once the read-only descriptor shows an old digest and the read-write open failed with EACCES specifically, I fstat the open descriptor. It must be a regular file, owned by the effective uid, and lacking S_IWUSR. Then I fchmod that descriptor to add only the owner write bit, reopen the path read-write, and check with `sameInode` that the new descriptor is the file that got the bit. If it is not, I close it and leave the result as examined. A small RAII class restores the saved mode bits (masked with 07777) in its destructor, so the mode comes back on every path, including a failed write. Files owned by someone else, and refusals other than EACCES, keep the old Failed outcome.

To avoid duplicating the write, I split the write-and-restore logic into `writeDigest` and the write, close and report sequence into `rewriteOpen`. Both the normal path and the leased path share them. The late close error still counts as Failed.

Other parts move with this. `pwdLoadDlg` gains a constructor taking a `QStringList` of digests and passes them all to the rewrite. Its failure text changes from "still opens with the old password" to "updated at the next login". That implies the caller stores replaced digests as pending and retries them later. The header docs describe both overloads and the write-bit loan.

Tests should pin down three things. The read-only container now counts among the rewritten ones, and the only failure is the genuinely locked file. The read-only file's permissions equal `kReadOnlyMode` afterwards. When running as an ordinary user, a foreign-owned read-only container stays failed. Since root ignores permission bits, that case has to run in a child dropped to an ordinary user. A multi-digest case, where containers under two different old digests both move to the new one, is also worth covering.